Reading a JSON object with a very large number of keys is far too slow. The tree builder that turns parser events into a value finds each key by looking through every key already read in that object, so the total cost grows with the square of the key count. A file with 100,000 keys takes hours. Reading should take time that grows roughly with the size of the input. The result must not change: a repeated key keeps its first place and its last value, and the depth limit still applies. Small objects should not get slower.

Today `TreeBuilder::key` does `(*open_.back())[name]`, and the library's ordered object answers that by comparing the name with every member before it. One object of n keys therefore costs about n²/2 string comparisons. For ordinary objects this is fine. For an object with a huge number of keys it is ruinous, and in the dev server that is a real case: request bodies and kept files go through this reader. The nearby code is already being reworked on the same principle, with lookups replacing scans when friend lists and request fields are gathered.

I can't swap the object type for a hashed one, because the rest of the program relies on the ordered object and on its first-place, last-value rule for repeated keys. Instead I keep a side index for each open object that maps each key to its position among the members. Building that index costs more than scanning a handful of keys, so I only start it once an object reaches kIndexedFrom members (32). Below that, the old `members[name]` path runs unchanged. When the index is first built, I fill it from the members already present. From then on, `try_emplace` tells me whether the key is new. A new key is appended with `emplace_back`. A repeated key reuses its stored position, and the new value then overwrites the slot, which keeps the first place and the last value.

I store positions rather than pointers because `emplace_back` can reallocate the member vector. I look a slot up with `members.begin() + at->second` each time. The existing pointer to the open value stays valid, since a parent doesn't change while a child is open. To hold the index, `open_` changes from a vector of `Json*` to a vector of an `Open` struct with the value pointer and a `unique_ptr` to the map. That way arrays and small objects pay nothing beyond a null pointer. `place()` and `open()` then read `.value` and push an `Open`. The index is dropped when `close()` pops the entry.

Tests should pin down several things. An object well past 32 keys should read in reasonable time and give the same member order as the library's own parser. A key repeated both before and after the threshold should keep its first position and its last value. An object of exactly 32 and 33 keys should cover both sides of the boundary. Nested objects inside a large object should still be built correctly, and depth refusal should be unaffected.